Macro statements that play a wave sound or run a PHP script do nothing useful today. Each call writes a "nicht verfügbar" line to the log and reports failure, even though neither feature needs a window of its own. The mail and dial-up calls also sit on the same macro-services interface as speech and the player, although they belong with the mail service. Wave sounds and PHP scripts should work out of the box, the same way program starts already do, so that projects relying on them behave as expected. Mail and dial-up should move to their own service.

Right now the default TMacroServices has only one real back end, StartProgram, which starts a detached QProcess. Every other call returns false or an empty value, most of them after logging a line through LogMissing. That includes PlayWave, RunPhp, Speak, PlayerCommand, QueueMail, StartDialUp and HangUpDialUp. Speech and the player depend on windows owned by another layer, so they have to stay as stubs here. Wave playback and PHP do not depend on any window, though, and there is no reason to leave them as stubs.

For PlayWave I take the shared QMediaPlayer from SoundFilePlayer and return false if there is none. Otherwise I stop whatever is playing, set the source to the file's absolute local URL, and play it. That matches the classic asynchronous behaviour: only one sound plays at a time, and a new sound cuts off the old one. Resolving through QFileInfo means a relative path works from the current directory. I return true once play is called, without waiting for it to succeed. RunPhp simply forwards to ExecutePhpScript, and the header should say it throws std::runtime_error when the PHP host is not loaded. Callers that catch that exception still need a look. I could have left the mail and dial-up stubs in this file. However, the new TEMailCfg service owns the queue and RasMan, so those stubs move into a separate TMailServices with its own DefaultMailServices. They are removed from this interface, together with DialUpEntryName and DialUpEntries. Everything that called them through TMacroServices now has to go through the mail service, and I still need to check each call site.

The header comment and the one on DefaultMacroServices both need updating. For tests: PlayWave should return false when there is no player, and on a second call it should replace the first sound. RunPhp should pass the shared names through unchanged and throw when PHP is absent. Speak should still log and return false.